The command-line tool can only print a photograph in one ink. Users with colour photographs want to stipple it as a four-ink print instead: the photograph separated into cyan, magenta, yellow and black, each ink stippled on its own. They should be able to ask for this with a `--inks cmyk` option. A clear error should tell them when the output format they chose cannot carry four inks.

The document settings now carry an inks choice, `inks_one` or `inks_cmyk`. The document already separates the photograph and stipples each ink when the choice is CMYK. The command line has no way to set it yet. I'll add an option beside `--color` in its group. It takes "one" or "cmyk" into `o.settings.inks`, probably through the same list-style `add` overload that `--image` uses. The help text explains what each output holds: a TIFF or PDF holds the inks, a PNG their colour, an SVG a layer per pen.

In `finish()` I'll reject CMYK when the image is stippled and the output is neither a colour format nor SVG. A grey-only format cannot hold four inks, so it is better to refuse than to drop them silently. I won't reject the choice for images that aren't stippled, since the inks only shape the stippled ones. Tests should check that cmyk with a stippled image to a grey-only format fails with this message, and that .png, .tif, .pdf and .svg are accepted.